The graphics and archive sources are formatted inconsistently. Some files wrap long declarations and expressions at a narrower width than the rest of the project. They spread one-line function bodies, short `if` statements and template headers over several lines, and they leave trailing comments unaligned. This makes the code harder to scan and lets unrelated whitespace churn leak into every later change. The wanted outcome is that these files match the project's current formatting rules everywhere, with identical behaviour, so that future reviews only show real edits.

In the colour format source, `DepthMask` and `FieldMax` are one-expression helpers spread over three lines each. The wider-field loop in `ChannelToField` puts its single statement on a second line. `MakeColourFormatFromMasks` wraps its parameter list earlier than it needs to. `UpdateColourFormatFreeMask` and `MakeColourCode` put the bodies of short `if` statements on their own lines. None of this is wrong, but it does not match how the formatter now lays code out, so any touch to these functions would drag in layout noise.

The cause is simply that the files follow different settings, with a narrower line width and no collapsing of short bodies. I will rerun the formatter with the current project settings instead of hand-editing. Hand edits would drift again the next time someone formats the file, while a formatter pass gives one reproducible result. I also will not mix any logic cleanup into this pass. For example, `DepthMask` and `FieldMax` compute the same thing, and so do `FieldMaxOf` in the converter. Merging them would be a real change and belongs in its own review, not hidden inside whitespace.

One result looks a little odd. In `UpdateColourFormatFreeMask`, the formatter pulls `format->freeMask = 0;` onto the `if` line but keeps the `else` and its multi-line assignment below. I will accept the formatter's output rather than fight it with local overrides. The braces-free structure and the condition `used == format->bitsPerPixel` stay exactly as they are. The same goes for the `filled >= 8 ?` ternary in `ChannelToField` and the `alphaWidth != 0` guard in `MakeColourCode`. Their tokens must not move relative to each other, only the line breaks.

The same pass has to cover the other files that share these rules, or the inconsistency just moves. The colour format header's `MakeColourFormatFromMasks` declaration must wrap the same way as its definition, and its struct field comments get realigned. The reader helpers (`GetU16LE`, `StartReaderImage` declaration and definition), the converter's small inline helpers and `template <int B>` headers, and the `GLYPHPIXEL` comments get the same treatment. So do the `MakeScreenColour` lambda and the `ReadArchiveData` declaration. Some long expressions in `ConvertOne` and `GeneralLoop` get broken differently rather than joined, which is expected when the width rule is applied consistently.

Since nothing should change in meaning, the check is that a whitespace-insensitive comparison of each touched file against its current form comes out empty. The project should build without new warnings. The existing colour and image conversion tests should pass unchanged, in particular those covering `MakeColourCode` with 10-bit fields and formats whose channels do not fill `bitsPerPixel`, since those exercise the reformatted paths. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the current settings.